When a test attaches its own chip at a board regulator's SMBus address, the board's rails keep reading the regulator the board attached at start-up. That chip is no longer on the bus, so the Super I/O voltage readings ignore what the test put there. A test that sets a new code on its replacement regulator sees no change in VCORE. A rail should follow whatever chip is at its regulator's address when it is read. If that chip is a regulator of the right kind, the rail reads its output. If it is any other chip, or no chip, the rail reads its nominal.

Today AttachBoardRegulators builds each rail's volts callback by capturing a reference to the chip it has just attached: the IslRegulator, Ir35204Regulator and ChlRegulator cases, and through IrVidOutput the IR VID family too. The closure binds to that object for good. If a test later calls AttachSlave at the same address or DetachSlave, the bus holds a different chip or none, but the rail still asks the old object for RailVolts. Depending on how the bus disposes of replaced slaves, that may even be a dangling reference, which is probably worth a look.

I'll have the callback look the chip up on the bus at read time. A small OutputOf template takes the host controller, address, output and nominal. It dynamic_casts SmbusHostController::SlaveAt(address) to the expected regulator type and returns its RailVolts, or the nominal if the cast fails. It does not fall back to the old chip, because the point is that the removed chip stops mattering. It does not read raw registers from an unknown slave, because a plain RegisterMapSlave has no rail semantics. IrVidOutput still sets the software output on the board's chip as firmware would. It now needs the bus and address so it can return the same lookup. Every regulator case switches to OutputOf with its own type.

This changes the voltages-page test that attaches a RegisterMapSlave at 0x60 to fake override bytes. With the lookup that slave would pin VCORE at nominal. So that test should attach an Ir35204Regulator instead, which is the boards' own kind and still supports SetByte and FailNoAck. The smbus_slave include there can then go.

The new test uses board 4, whose processor rail is Ir35204 loop 1 at 0x60. It first moves the board's own regulator to code 100, so any rail still fed by the old chip shows up. It then tries three cases: a fresh Ir35204Regulator at code 300, expected 1.51 V before ripple; a bare RegisterMapSlave, expected nominal 1.20 V; and a detached address, also 1.20 V. For each case it finds the F71889AD and updates twice so the second pass reads current rails. It scales RailVolts by expected over nominal to keep the ripple, maps the result through the rail's pin network, and compares with the chip's voltage at the rail's input within 0.0045.